CSV export leaves a field with a line break (CR or LF) unquoted, so any reader sees the break as the end of the record and the row splits. A field made of many double quotes also takes quadratic time to write. Fields with line breaks should be quoted, and quoting should take linear time.

Right now CsvField quotes a field only when it contains the separator or a double quote. A carriage return or line feed passes through bare, and the existing test even expects "0 1\r\n2" unquoted. Any CSV reader ends the record there. So CR and LF must trigger quoting too, whether alone or as a CR LF pair. Tabs, blanks and leading zeros should still go unquoted.

The escaping step copies the text and calls QString::replace to turn each quote into two. Each time it widens the string, it moves the whole tail, so a field full of quotes costs quadratic time. I'll do a single scan that notes whether quoting is needed and counts the quotes. Then I'll write into an uninitialised QString of size + quotes + 2, doubling each quote as I go, rather than call replace and then prepend and append. Fields that need no quoting are still returned as they are.

Tests should cover lone CR, lone LF, CR LF, a field with a break and quotes together, a field of only quotes, and the empty field. A second test with about a megabyte each of quotes, line breaks and plain letters, and one quote between two such runs of letters, should check the output content. Timing is left to a benchmark.